Our test HTTP origin that serves a virtual resource always answers a whole-resource request (200) with a Content-Length. Real origins that ignore Range often send no length at all: they close the connection at the end of the body, or use chunked transfer encoding. The HTTP reader needs to handle those origins by reading on to find the size, and we cannot exercise that today. The fake origin should be able to send its whole answers close-delimited or chunked, while partial answers stay as they are. It should also stay fast enough for tests that make many requests.

Today virtual_http_server_t builds each answer as either a 206 with Content-Range or a plain 200, and it always appends a Content-Length for last - first + 1 bytes. It sends the header with one send_all, then the body in slices: 64 KiB at a time, or a tenth of the rate per slice once pacing starts after the unpaced bytes. An answer cut by cut_next_answer returns early and drops the connection. Otherwise the loop goes on to read the next request on the same socket. Every 200 therefore has a known length, and the new handler path that counts an unlengthed body to its end never runs against this server.

I want a switch, send_without_length, held in an atomic like cut_ and unpaced_ because the serving threads read it while the test thread sets it. It chooses one of three framings for 200 answers: the current length, close, or chunked. A 206 always keeps Content-Length, since a partial answer without a length is not the case the reader needs tested. Under close framing the header says "Connection: close" and the body ends when the socket does, so after the last slice serve has to return instead of waiting for another request. Under chunked framing the header says "Transfer-Encoding: chunked". Each slice then goes out as a chunk: hex size, CRLF, bytes, CRLF. After a complete body the server sends the terminating zero-length chunk, and the connection can be reused after that. I put the per-slice difference into a small send_body lambda so the paced loop barely changes.

There is an edge case with cut_next_answer. If an answer is cut, the server still returns without a terminator, which is correct. A chunked body that stops mid-way looks truncated to the client, and under close framing a cut looks like a normal end. For close framing that matches what a real origin would show. bytes_sent_ still counts body bytes only, not chunk framing, so existing expectations on it keep their meaning.

Chunked answers split one body into many small sends, and even before this the header and the body leave in separate sends. With Nagle's algorithm on, a small write that follows unacknowledged data waits for the client's delayed ACK, and every answer stalls by tens of milliseconds. Tests that make many GETs of their own per piece would crawl. Setting TCP_NODELAY on each accepted socket avoids this, which needs the netinet/tcp.h include. I could have merged header and body into one buffer instead, but that breaks the paced, sliced sending that the rate tests depend on. Disabling Nagle is simpler and only affects this test server.

Tests should pin down several things. For both close and chunked framing, a handler reading a resource of one and a half remote pieces from this origin, built with range support off, should return the right bytes at the boundaries. It should learn the size from the first read, and later pieces should come from fresh GETs. At the media level, a padded file served this way should transcode by GET and by POST with its reference read by URL, and yield all its frames. The scripted-server cases for a range other than the one asked for are separate work on the handler side. They do not need this server, but they belong in the same test sweep.

Nothing else in this file has to change. The default framing stays length, so existing users of the virtual server behave exactly as before apart from the no-delay socket option.